PCHIP misbehaves on data whose secants exceed the range of numbers, such as huge value steps across nodes only 1e-100 apart. It should refuse with the same clear coefficient-overflow message the other spline methods give, not produce a garbage interpolant or a misleading error.

In pchipSlopes each interior slope is the weighted harmonic mean (w1 + w2) / (w1 / d[k-1] + w2 / d[k]). When a secant is infinite because a step near 1e300 is divided by a width near 1e-100, w / d vanishes. If both neighbouring secants overflow, the denominator is zero. The plain form then divides by zero, and that non-finite slope probably surfaces later as some other failure instead of the overflow refusal. I could special-case infinite secants. Rescaling the mean by the larger secant magnitude is more general. It also keeps the denominator at least 1 for large finite secants, so it cannot underflow. This needs std::max, so the file must include algorithm.

The end slopes from endSlope, and the way a non-finite slope reaches the coefficient check, still need a look. It is not certain that both-infinite secants end up as the intended refusal. I am adding a PCHIP case named SecantsBeyondTheRangeOfNumbers to the refusal suite. Its nodes are 0, 1e-100, 2e-100 and 1, with values 0, 1e300, 1.5e300 and 1.6e300. The test pins the exact message: PCHIP grows too large between these nodes, a coefficient overflows the range of numbers, and the user should spread the nodes or scale the values down.